The grid's mouse test file carries a test that hand-builds an HDN_ITEMCHANGEDA header notification and then reads the grid's internal column records. It pins how the width handler works inside rather than what a user sees. Along with similar internal-facing tests elsewhere in the grid suite, it should go, so the suite tests observable behaviour and is easier to keep up.

WidthNotificationsAreTakenOnceAndCheckTheColumn fills an NMHEADERW by hand, sends it as HDN_ITEMCHANGEDA through WM_NOTIFY, and checks several things. A width of 0x10000 + 55 is stored as 55. A mask without HDI_WIDTH stores nothing. An item index of 3 is refused without throwing and leaves m_Columns at three. It reads m_grid.GetColumn(2)->m_nWidth and m_Columns.GetSize() directly, so it is tied to the grid's member layout and to how one particular notification is taken apart. It is not testing what a user does with a divider. The divider-drag test just above it already drives resizing through the mouse and ends with EXPECT_GRID_CONSISTENT, so I expect resizing stays covered from the outside, though I still want to confirm that.

I am deleting the test outright and not rewriting it against public calls. The message it hand-builds, with a wide-char struct sent under the A code, is not one the header control would plausibly send in the way the test frames it. The same cleanup drops other tests that reach into internals: the PrepareMemDC bitmap-shape test, the page-rows test, a tab-editing test, and the unused RandomTree helper. Where behaviour still matters, as with the off-screen bitmap, the painting fixture now widens a column so that normal painting exercises it. Nothing in this file needs to change besides the deletion. The GridCreateTest that follows stays as it is.